The update command holds two pieces of real work inside itself: looking up a release on the chosen source and falling back to the other source, and installing the downloaded binary in place of the running one. Today neither can be reached or tested without running the whole command. The lookup should also read the mirror's address only when the mirror is actually asked. Both steps should live in the update library so they can be tested on their own. Separately, the mirror host named in the help text comes from hand-written string slicing and should use the project's URL parser.

Right now the command's anonymous namespace holds a `Source` struct, a `LookUp` function and an `Install` function. `LookUp` builds a GitHub source and a Dode source as lambdas over `UpdateEnv` and tries the primary source. If that fails, it writes "<name> unavailable: <cause>" and the other source's announce line, then tries the other source. If both fail, it wraps the second error with a message naming both sources. `Install` resolves the executable, locks its directory and downloads to `<exe>.new` with verification. It sets mode 0755, replaces the binary, removes `<exe>.old`, and cleans up the `.new` file on failure. `DefaultWebHost` strips everything up to "://" and cuts at the first of "/:?#".

None of this logic is about command-line handling, yet a test can only reach it through `UpdateWith` with a full `UpdateEnv`. The fallback order and its messages belong with the release lookup code, which already has `GetVersionFromGitHub` and `GetVersionFromDode`. I'll move the lookup there as a public function. It will take an enum for the primary source instead of the raw flag string, so the library does not depend on how the command spells "github". The command maps the flag to the enum with the same test it uses now: "github" means GitHub, anything else means Dode.

I won't pass `UpdateEnv` into the library, because that would drag a command type into the update layer. The lookup instead takes a small struct with the GitHub API base and a function that returns the web base. Keeping the web base as a function matters. The current lambda calls `env.web_base()` only inside the Dode lookup, so configuration is read only when the mirror is consulted, and I want to keep that laziness explicit and testable. The output writer is passed separately. The install step likewise takes the release, the executable path, the skip-verify flag and the writer.

The executable lookup stays in the command, so "failed to get executable path" is still reported from there before installing. The lock, download, permission, replace and cleanup steps move as they are, and I still need to check that every message and the `.new`/`.old` naming carry over unchanged.

For `DefaultWebHost` I'll parse the compile-time base with `net::ParseUrl` and return its host. The hand parser had no failure mode: given something odd, it silently returned a fragment. With the real parser, if parsing fails or the host is empty, I'll return the base exactly as written so the help text still says something sensible. Returning the host needs `std::move`, so `<utility>` replaces `<functional>`. The includes for the file, downloader and replacer headers go away in favour of the new install header and `net/url.hpp`. `<functional>` moves to the lookup's source and header, where the `Source` struct and the web-base function now live.

The test should pin the lazy mirror read and the fallback messages at the library level. With GitHub answering, the lookup should succeed, call the web-base function zero times and write nothing. With GitHub returning 503, it should fall back to the mirror, call the web-base function exactly once, and write exactly "GitHub unavailable: GitHub API returned error: Service Unavailable\n" followed by "Trying Dode mirror...\n". Existing command-level tests should keep covering the combined flow and the both-sources-failed message.